The test harness that runs the driver can only launch it and watch its output. Nothing lets a test act as a user partway through a run. I want tests to be able to open the reader ("TTS朗读"), press its "播放" mid-run, and learn exactly when that press happened on the program's clock. That way the reader's speech can be checked against the announcements happening at the same time.

Today the harness class starts the driver process, parses its tab-separated lines into messages, states, steps and the exit marker, and waits for it to finish. There is no way to send it anything. The driver now reads one command per line from stdin, and "read" opens the reader and clicks "播放". So the harness needs a way to send commands: it writes the line with a newline appended and waits for the bytes to be written, up to 5000 ms, returning whether that succeeded. It also has to recognise the driver's new "reading" line and keep its wall-clock field as a QTime, parsed with the same "HH:mm:ss.zzz" form the driver writes. A test can then compare that time with the step times.

I am storing the press time as a QTime and not as milliseconds since launch. Step lines carry both, but a QTime lines up directly with the wall-clock values. If no "reading" line ever arrives, the accessor returns a null QTime, and a test should check isValid() before comparing. A test should pin down two things: that sending "read" yields a valid press time, and that the reader's speech comes after that time in the step log. If the driver reports "no reader" or "unknown command", that text lands in errors(), and a test can assert that list is empty.